The cell breakdown of a consolidation lists the reports left out of the sum and says why each one was skipped. It does not say how many of each left-out report's figures differ from the sum of the reports below it. A user needs that count to judge whether excluding the report changes anything, so each listed report should show it.

Today TTotalControl::CellBreakdown fills the excluded list from FExcludedReports. Each row carries the report's header fields, the cell value when the report holds that cell, the org type text, the header id and ExclusionText(r.Reason). Each TExcludedReport already has a Differences list, so the count is r.Differences.size(). I don't need another query. FExcludedList is stored in Open and appears to be unused, so I'll drop it while I'm there. I'll add DIFFERENCES as the last column in the excluded columns and in the rows. In the window I'll add it to kExcludedColumns, update the ExcludedCell comment and the header comment for CellBreakdown, give the earlier columns widths, and make the window larger.

The test for the status line and the breakdown should check, next to REASON, that the department's consolidation in row 0 shows "2" differences. Reports with no differences should show 0 rather than an empty cell.